The diagnostics report pulls the core's log tail from the folder named by DataDir in the user's app.json. The core now keeps its logs in a per-user folder under the machine's program-data folder, so the report should read them there, and app.json should not steer it anywhere else. The app may run elevated, so the report must never read another file through a link standing in for a core log. It must also never write into a report folder that turns out to be a link. In that case it should report the file as not readable, or fail the export.

Today the report works out the core log location from app.json's DataDir and reads `logs/zelkvpn-core.log` and `zelkvpn-core.old.log` there. `tailLines` opens each path with a plain `QFile`, seeks to `kCoreLogTailBytes` before the end, reads the rest, and drops the first line when the seek cut into it. It then strips a trailing empty line and any `\r` endings. `QFile` follows links without complaint. A user-controlled app.json or a link dropped into the logs folder can therefore make the elevated app copy another file's contents into a report the user can read.

Two things cause this. The folder comes from a user-editable file, and the read is a path-based open. The core has moved its logs to a per-user folder under the machine folder, `PROGRAMDATA/ZelkVPN/users/<uid>/logs`. That is where the report should look, and DataDir should have no say. Logs a previous version left under `APPDATA/ZelkVPN/logs` should not show up either.

One option is to keep `QFile` and check `QFileInfo::isSymLink` before opening. That leaves a window between the check and the open. Instead I want to open the folder once and read the file as a plain file of that folder, refusing a link, using the `fs::Folder` helper's `stat` and `readTail`. `tailLines` will take an optional folder and a file name. When there is no folder it returns nothing. When `readTail` fails, the error text comes from the result's message, which the report probably already prints as "(not readable: …)" under the heading. I decide whether the first line was cut by comparing the stat'd size with the bytes returned. If `stat` fails, nothing is treated as cut, which only risks keeping one partial line. The `QFile` include can go.

To make this testable without touching the real machine folder, the service's options should accept a core log folder to use in place of the default. The report side needs the same care. If `APPDATA/ZelkVPN` has been replaced by a link, the export must throw rather than write into wherever the link points. I still need to check how the report folder is opened, and probably route it through the same folder-opening helper.

The existing tail test changes. It sets `PROGRAMDATA` to a temp folder and builds the expected log path with `::geteuid()`, so it needs `<unistd.h>`. It points app.json's DataDir at the home folder and puts an "earlier version's" log under `APPDATA/ZelkVPN/logs`. It then checks that the heading names the per-user path and that the earlier line is absent. The arithmetic stays the same. The 150 old lines with `\r\n` endings and the 120 new lines yield 201 split parts. "old 149" is at index 79, "new 0" at 80 and "new 119" at 199.

A new test covers links in both directions. First, a `zelkvpn-core.log` that links to a secret file outside, with the log folder passed in through the new option. The report must contain "zelkvpn-core.log\n  (not readable: " and never the secret line. Second, the appdata `ZelkVPN` folder replaced by a link to the outside folder. The export must throw, and the outside folder must still hold only `secret`. Other stores in the app are getting the same treatment in their own tests, so this fits the wider move away from following links.